Naming registers in qtsctl is awkward. A name only works if it matches the table's display name once punctuation and case are ignored. A wrong name gets a flat "unknown register" and a pointer to `qtsctl dump`, with no suggestion.

Wanted:
- Short names that are easy to type are accepted.
- A mistyped name gets a "did you mean …?" hint, and the error points to `qtsctl registers`.
- A numeric code that is only a register's read address is refused on write, with the right write code named, unless `--force` is given.
- Word (16-bit) values and block payloads can be given on the command line and are checked.

Right now `ParseRegister` treats input that starts with a digit as a code from 0 to 255. Anything else goes through a local `Folded` helper, which keeps only alphanumerics and lowercases them, and is compared against each named entry of `registers::RegisterTable()`. The display names in that table are long, for example "Remote Temp. High Limit", so folding them still leaves something tedious to type. When nothing matches, the message tells the user to look at `qtsctl dump`, which is a roundabout way to discover names.

I plan to move name handling out of this file into the registers library, behind a `registers/RegisterNames.h` header. `FindRegisterByName` resolves a name, including short aliases such as remote-high, to a `Register`. `SimilarNames` returns the closest candidates, each carrying the name it matched and its register. Putting this beside the table means a future `registers` listing command and the parser share one idea of what a name is. Keeping the folding here would split that idea in two. With the lookup moved, `Folded` is no longer needed in this file.

On an unknown name, a local `Hint` builds the "did you mean …" text. Candidates are joined with ", ", and " or " goes before the last one. The full display name is added in parentheses only when it differs from the suggested name and is not empty. The hint ends with "? " so it reads straight into the sentence about `qtsctl registers` and codes 0..255. If there are no candidates, the hint is empty and the message still makes sense. The read-only message needs the same care. One table entry has an empty name, so I fall back to the user's own text rather than quoting nothing.

The second gap is numeric codes on write. These chips read a register at one command code and write it at another, so `write 0x4C 0x07 …` can quietly land somewhere unexpected. `CheckWriteCode` looks the code up with `FindRegister`. It does nothing when the code is unknown, or when the code is that register's write code rather than its read code. If the register has no write code, it refuses the write and calls the register read-only. If the write code differs, it names the correct write code and mentions the name and `--force` as alternatives. For the unnamed entry, the message says "the local temperature's low byte", since quoting an empty name would mean nothing. Named writes already go through `writeCode` in `ParseRegister`, so this check only belongs on the numeric path. The write command in the command-line code has to call it unless `--force` is set. That caller and the new flag still need wiring and a look.

The command-line code is also gaining word, block and send/receive modes. So I am adding `ParseWordValue`, a number from 0 to 0xFFFF, and `ParseBlockValues`. The block parser accepts 1 to 32 bytes, reports the count that was actually given, and parses each byte with `ParseRegisterValue` so each byte's bounds and messages stay the same as for a single value.

Tests should cover these cases:
- A display name and a short alias resolve to the same code.
- A near-miss produces the hint, with correct separators and parentheses.
- A name with no candidates gives the plain message.
- Writing a register that has no write code by name is refused as read-only.
- `CheckWriteCode` passes unknown codes and write codes, rejects a read-only code, and names the write code for a mismatched one.
- Word bounds: 0xFFFF is accepted and 0x10000 is rejected.
- Block sizes: 0 and 33 are rejected, and 1 and 32 are accepted.